The host program reports success even when the object never finished loading. This happens when its init failed, was missing, or returned without calling obj:finishLoading(). It also never tells how many errors the run logged. A frozen object should fail the run with the reason, and the run should end with an error count and the first error.

Today the RunSummary header includes only cstdio and velkor.h. Its summary prints frames, substeps and status lines. main's exit code depends only on whether the outputs were written. An object whose init broke, or that never called obj:finishLoading(), just sits frozen, and the run still exits 0. I want RunSummary to hold a text reason through setNotLoaded, which is why it needs std::string. objectNotLoaded() reports whether a reason is set, print adds a line with it, and main folds it into the exit code. The reason is the last error logged during addObject, and only if the error count grew while loading. Otherwise it is a fixed message about init returning without finishLoading. Whether the object loaded comes from resources.loaded(), which the library sets.

The error summary has to be printed after destroyBeamEngine. Teardown may still log, and the count of an error repeated to the end only comes then. So it cannot be part of print and becomes a free function, printErrorSummary. It prints nothing for zero errors, a singular line for one, and "N errors logged, the first: TEXT" for more. The test fixture's init must now call finishLoading, or it would count as not loaded. The library tests should pin down each failure message: syntax error, no init, no finishLoading, and a stopped runaway init. A late file error after init is defined must still load.